In the string grid, Tab commits a cell and then opens the next cell's editor at once. A Ctrl+V right after a Tab therefore pastes the clipboard's whole tab-separated block as text into that single cell instead of spreading it over the grid. The same happens whenever a block is pasted into a cell being edited. Users who come from spreadsheets expect Tab to move to the next cell without opening it, and a multi-cell paste to fill the grid from the current cell whether or not that cell is being edited. Pasting a single value into an editor should keep working as it does now.

Today `closeEditor` handles `EditNextItem`/`EditPreviousItem` by closing the editor with `NoHint`, finding the neighbour through `CellaVicina`, making it current and calling `edit` on it. Opening that editor is the root of the problem: the keyboard now belongs to a line editor, which takes Ctrl+V as plain text and never lets the grid's `Incolla` see it. I will keep the move but drop the `edit` call, so the neighbour is selected and not opened. A paste after Tab then reaches the grid's own block paste. When there is no neighbour, focus still leaves the grid through `focusNextPrevChild`.

That does not cover a user who double-clicks a cell or starts typing and then pastes a block. I will override the protected `edit(index, trigger, event)` to put an event filter on the editor it opens. In `eventFilter`, a KeyPress that matches `QKeySequence::Paste`, arriving from the current cell's editor while `InModifica()` holds, looks at the clipboard through `Blocco`. If that gives more than one row, or a first row with more than one cell, I close the editor with `RevertModelCache`, return focus to the grid, call `Incolla` and swallow the event. Anything else falls through to the base class, so a single value still lands in the editor as it always did. Overriding `edit` hides the public one-argument overload, so the header needs `using QTableWidget::edit`. The class comment should also say that Tab no longer opens the next cell.

Tests should pin down several cases. Tab followed by Ctrl+V fills a block starting at the next cell. A block pasted into an open editor fills the grid and leaves no editor open, and the text the user had typed is discarded. A single value pasted into an editor stays inside the editor. Tab from the last cell still moves focus out of the grid. I should also check what `Blocco` returns for empty clipboard text before I rely on `front()`.